The source does not match the project's formatter style. Trailing comments sit two spaces after the code, and some long lines and one-line function bodies are laid out differently from what clang-format now produces. Running the formatter churns unrelated files. The whole tree, tests included, should come out unchanged when formatted, so real diffs stay readable.

In this test file the only departures from the formatter's output are trailing comments. Three of them use two spaces before the `//`: after the ScreenPicture include, at the close of the anonymous namespace, and after the `nWidth = 11` assignment in the cancel test. The formatter setting wants a single space there. Elsewhere the formatter also re-aligns columns of trailing comments in structs, wraps lines past the column limit, and breaks single-line bodies of free functions onto separate lines. So I apply the formatter across the tree rather than hand-editing this one file, and I accept whatever it emits.

The one thing to keep is the comment on the ScreenPicture include saying it must come last because it pulls in the X headers. I should check that include sorting does not move it above the other test support headers. Here it is already last. No behaviour changes. No new test is needed, because the existing dialog tests should pass unchanged, and a formatting check would show the tree is stable.